The Tcl interpreter set up at startup is missing several pieces today. Type map files are found on disk and then silently ignored, so the user's and the design's mappings never take effect. Commands flagged as protected are not actually marked as protected. The configuration, copyright and release commands are not registered, and scripts have no `orx_version` global to read. Error codes set through the shared error helper only appear in the interpreter's error state, so anything reading the `errorCode` variable before the error reaches a script sees a stale value. All of this should work as documented.

Right now `LoadTypeMaps` walks the installation directories last-first, then the user's and the design's locations. For each path it checks with `access` and calls a local `LoadTypeMap` helper. That helper just casts its argument to void, so every type map is found and then dropped. The fix is to drop the stub and call the real loader `etpLoadTypeMap` with the path's C string and a zero flag. I'm leaving the existing ordering and the "Could not open file" note alone, because the comment ties precedence to that ordering. The type-map loader probably also needs its Tcl commands, so I'll call `etpCreateTclCommands` in `Orx_TclInit`, right after `Orx_TclBuildInit` and before the command table is registered.

The protected-command loop in `Orx_TclCmdInit` has the same problem. It looks up the `Tcl_Command` and then throws it away. I'll pass that lookup straight to `Orx_SetCommandProtected` with 1. No entry in the table currently has the flag set, so this changes nothing today. But the flag should mean something once an entry uses it. The lookup uses `TCL_GLOBAL_ONLY`, and the names are created globally, so that matches. I still need to check how `Orx_SetCommandProtected` handles a null token, in case the lookup fails.

Next, the missing commands. The table comment says registration order is part of the interface, so where the new entries go matters. `tessarycfg` goes first, and the release commands `orx:copyr`, `orx:relver` and `orx:relstring` go after `orx:unload` and before `orx:netinfo`. Their prototypes come from the extra-commands and release headers, so those includes are needed along with the type-map header. I also want a global `orx_version` set next to the prompt variables from `Tq_GetRelver("ORX")`. I need to confirm that this returns a string that lives long enough for `SetGlobal` to copy it.

In `Orx_PutErrCode`, the list object goes only to `Tcl_SetObjErrorCode`. The interpreter keeps that as pending error state, and the global `errorCode` variable is only updated when the error actually propagates. Callers that read `errorCode` right after the helper returns see the old value. My fix is to build the list once, increment its reference count, and give it to both `Tcl_SetObjErrorCode` and `Tcl_SetVar2Ex` with `TCL_GLOBAL_ONLY`. Then I decrement the count. Holding a reference matters here: without it, the first consumer could take and release the zero-ref object before the second one sees it. One alternative is to let scripts read the interpreter's return options instead. That would mean changing every caller, while setting the variable directly keeps them as they are.

The other files need their pieces too: the build has to link the type-map and release libraries, and the new command functions have to exist with the Tcl command signature the table expects. A `LoadTypeMap` reference anywhere else would break the build once the helper is removed, so I should search for one.

For tests, I want these checks:
- A user type map file in place actually changes type lookup.
- The command names appear in `info commands` in table order.
- `$orx_version` matches what `orx:relver` reports, if that command returns the same value.
- Right after a command fails through `Orx_PutErrCode`, the global `errorCode` equals the one-element list "code detail".
- When the code and detail pointers are null, the element is a single space.